When I change the driver's polling period in an INDI client, the new value is gone the next time the driver starts. The port I picked survives a restart, but the polling period silently falls back, so I have to set it again every session. The polling period should be kept in the driver's INDI configuration as soon as I change it, just like the port, and come back on the next start. The unit's own settings, such as backlash or maximum position, must still stay out of that saved configuration.

Right now `ISNewNumber` sends `POLLING_PERIOD` straight on to `INDI::Focuser::ISNewNumber` and never saves it. The port is already saved on its own. The unit's own values such as `FOCUS_BACKLASH` and `FOCUS_MAX` are kept out of `QZ_config.xml` on purpose, so a later load can't write stale values back onto the hardware. Because of that, I probably can't just save the whole configuration. The polling period needs its own save, the way the port has one. My plan is to catch `POLLING_PERIOD` by name, read `getPollingPeriod()` first, let the base class handle the request, and call `saveConfig(true, name)` only when the period actually changed. That keeps one property in the file and skips writing when the value is refused or unchanged.

The existing driver test already checks the saved XML after it moves and aborts both axes. I'll extend that test to set `QZ.POLLING_PERIOD.PERIOD_MS=400` and wait for the value to read back, then check that the file still has no `FOCUS_BACKLASH` or `FOCUS_MAX`. The old check that searched the raw text for "COM4" only showed the string was somewhere in the file. A stronger test restarts the driver and reads the properties back. So the test should pin down three things: after a restart, `QZ.DEVICE_PORT.PORT` is "COM4" and `QZ.POLLING_PERIOD.PERIOD_MS` is "400", and the unit's own settings are still absent from the file.

To restart in the middle of a test, I'll move the server launch out of `SetUp` into a `startServer()` helper and the kill-and-wait out of `TearDown` into a `stopServer()` helper. `stopServer()` has to set `server` back to -1 so that the later `TearDown` doesn't try to kill a process that is already gone. The simulated unit and its `COM4` symlink stay in place while the server restarts. `startServer()` picks a fresh free TCP port each time, which avoids clashing with the port the old server just released.